Saving a layout can report success even when the file on disk is incomplete. If the disk fills part-way through a save, the shortened file still replaces the good one. A power cut just after a save can also lose the replacement. A save should succeed only when every byte of the document is really in the file, and the replacement should survive a crash. Separately, the well-formedness checks that guard layout loading are buried in the manager. They should live on their own so that malformed files can be tested directly and are refused quietly, with nothing changed.

Today `writeXmlReplacing` serialises the element into a `MemoryOutputStream` and opens a `juce::FileOutputStream` with its default buffer on a hidden `TemporaryFile` beside the target. It writes, flushes, checks the stream, and then calls `replaceFileIn`. The weak spot is the buffer. `out.write` only copies into memory and returns true. The real write happens inside `flush`, and its byte count is dropped. On a full disk the temporary file can come out short while every check passes. The rename then puts the truncated file over the user's good layout. The rename also only updates the folder's entry, and nothing forces that entry to disk, so a power cut soon after can undo it.

I'll pull the writing into its own helper that opens the stream with a buffer size of 0. That way each `write` is a real write and reports its own result. Because I no longer trust a single success flag, the helper then reloads the file with `loadFileAsData` and compares size and bytes with the document using `memcmp`. Checking only the file size would be cheaper, but a byte comparison also catches a corrupted write, and layouts are small. `writeXmlReplacing` keeps the temporary file. If the helper fails, it returns false and `TemporaryFile` removes the scratch file, so the target stays untouched.

After `replaceFileIn` succeeds I sync the parent folder through a small platform helper, FolderSync. What it does on each platform still needs a look when I write it. This creates one awkward case. If the sync reports failure, the new file is already in place but the save returns false. The header comment on `saveLayout` has to say so: nothing else changes, and the user is expected to save again. The comment should also mention the full-disk guarantee.

The reading side is the large block ending in `isPlainMarkup` and `readXmlFile`. It checks that the file exists, loads the text, and rejects anything that isn't plain markup: too deep, duplicate attributes, bad entities, processing instructions inside elements. Only then does it pass the text to `XmlDocument::parse`. I'll move all of this into its own reader that returns a `ValueTree`, invalid when refused. `loadLayout` then checks `isValid()` and hands the tree straight to `loadLayoutTree`. The `<set>` include goes with the scanner. The header's wording changes from "not XML" to "refused by" the reader. One thing I notice while moving the scanner: inside a quoted attribute value, `skipCharacterData` stops only at the quote, so a raw `<` gets through. That isn't well-formed XML. The decorated-document test should therefore write the note as `&lt;a>` and still expect `<a>/` after loading.

For tests, I want a case that breaks a layout the program writes in one place at a time. Each broken file must fail to load, show no box, and leave the manager's tree, name, path and needs-save flag exactly as before. The fixture's temporary folder needs a unique name, built from a Uuid. ctest runs these tests in parallel processes, so a folder name that is merely free when asked for could be taken or deleted by another process.

A short file written during a save is hard to provoke in a test. I'll at least pin down that a normal save round-trips byte for byte and that a failed write leaves the existing target file alone.